RTF paragraphs with hanging indents need to import correctly. A typical bulleted point sets a left indent, a negative first-line indent, a tab stop and spacing before and after, with `\bullet` and `\tab` in the text. The reader must turn these into the matching block margins, indent and tab position in pixels, so bulleted text lines up as it did in the source.

The reader tests cover paragraphs and alignment and malformed input, but nothing pins down how `\li`, `\fi`, `\sb`, `\sa` and `\tx` map onto a QTextBlockFormat. RTF measures in twips, and at 1440 twips to the inch and 96 pixels to the inch that is 15 twips a pixel. I pick values that divide evenly by 15 (600, -300, 150, 300), so the results are exactly 40, -20, 10 and 20. EXPECT_DOUBLE_EQ can then compare them with no rounding slack.

The tab stop is the subtle part. `\tx600` is measured the same way as `\li600`, so the stop sits at the indent. The test expects the stored position to be 20 pixels, measured from where the first line starts (40 + -20), not 40. That puts the text after the bullet on the same column as the wrapped lines. How the reader works out that offset probably still needs a check against how Qt places tab positions. I assert exactly one tab position and check the block text, which should be the bullet character, a real tab, then "point". That way `\bullet` and `\tab` are known to produce characters and not be dropped as unknown control words.